Numeric-edited DISPLAY items whose pictures amount to a plain number (such as 9(4)-, ZZ9.99CR, $**9.99, ZZZZ or **.**) should come out of record batches as typed fixed-point values, not text. Today the fixed-point reader accepts only blanks, one leading sign, digits and one point, so texts like "1234-", " $12.50CR", "**0.05" or a suppressed zero such as "    " are refused and turn into errors. Hosts need these fields as numbers. The reader should take the edited text apart in place, keep its sign, and read the all-blank or all-'*' zero as zero with the picture's fraction digits.

Right now `scanFixedPoint` reads blanks, an optional sign, digits, an optional point and more digits, and nothing else. With the format side starting to report an EDITED shape, the batch code needs a reader it can send edited texts to. Feeding them to `scanFixedPoint` fails on the '$' and '*' lead, on a sign that comes after the digits, and on "CR"/"DB". I don't want to loosen `scanFixedPoint` itself. Plain fixed-point columns should still refuse "1234-". So I'm adding a separate `scanEditedNumber` that the column picks when `column.edited` is set.

The plan for that scanner is to walk the leading run of blanks, '*', '$' and signs, counting the signs and remembering whether the last one was '-'. Next comes the run of digits and points, which I hand to `scanFixedPoint` so the point and digit rules stay in one place. After that I allow blanks, then a trailing '+', '-', "CR" or "DB", then more blanks. The trailing sign only counts when no leading sign appeared. That way "-12-" fails, since the final '-' is left over and p never reaches end, and "--12" fails on `signs <= 1`. Blanks inside the digits, as in "12 34", also leave p short of end and get refused. This means `number.number` now starts at the first digit or point, and the sign sits only in `number.negative`.

That matters in `fixedPointToDouble`. When the exact path can't be used, it calls `from_chars` on `number.number..end`. For an edited number that range has no '-', so the result would lose its sign. I'm moving the fallback into a cold helper, `parsedDouble`, which negates the value when `negative` is set and the text does not start with '-'. A plain text already carries its '-' and must not be negated twice. Marking it `[[gnu::cold]]` keeps the rare `from_chars` call out of the common path. `writeCanonical` and any other reader of `number.number` still need a look to confirm they take the sign from `negative` rather than from the text.

The zero with no digits is the awkward case. ZZZZ writes four blanks for zero and **.** writes "**.**", so no digit exists for the pointers to point into. When there is no digit run, or `scanFixedPoint` rejects it, I accept the text as zero only under three conditions: it has no sign, it is not empty, and it holds nothing but blanks, '*' and '.'. The pointers then go into a constant `ZERO_FRACTION` string of zeros, and `fractionDigits` is taken from `zeroFraction`. A negative `zeroFraction` or one above `MAX_ZERO_FRACTION` refuses the text. The batch code passes -1 unless the shape says zero may show no digit. The header's `end` comment changes to "just past the number" because of this.

On the batch side, edited columns reuse the fixed-point digits and fraction and get `edited` and `zeroFraction`. They also lose the `direct` path, because that decodes the storage as a plain number, which an edited field isn't.

Tests should cover these cases:
- the examples from the header: "1234-" is -1234, "  $1.50CR" is -1.50, "-   7" is -7, "**0.05" is 0.05
- "DB" and a trailing '+'
- refusal of two signs, of a leading plus a trailing sign, and of stray characters after the sign
- zero texts with and without a fraction, and their refusal when `zeroFraction` is negative
- a negative edited value with too many digits for the exact path, to check that `fixedPointToDouble` keeps the sign